The "I Am Elite" option in the creature form follows the owner's current value. So a map creature that already belongs to the Good player opens with the option greyed, even when its type has an elite variant, and it can never be set. The option should grey only when the user hands the creature to Good during the edit. Picking another owner, or choosing the type again, should offer it again wherever the type has an elite variant.

Right now the `enabled` rule for `r.elite` reads `s.value(ownerRow)` on every evaluation for a creature that is neither an action creature nor a party member. It allows the row only when the creature is not an action creature, it is either a party member or not owned by `PlayerId::Good`, and `eliteVariantOf` finds a variant for the selected type. Because the rule uses the value rather than the edit, a creature that simply starts as Good's looks the same as one the user just gave to Good. The type row cannot override that either. What I need is a memory of the last relevant edit, not a test on the owner value. `FormState` seems to carry only row values, so I keep a `shared_ptr<bool>`, `handedToGood`, captured by the `enabled` rule and by new `onEdit` hooks. The owner's `onEdit` sets it to whether the new owner is Good. The type's `onEdit` clears it. Whichever of the two was edited last decides, and the type rule still applies on top. The `member` and `ownerRow` captures are no longer needed in the rule.

Tests should change to match. The table case "Good creature … no elite for the Good player" expects the wrong thing at open and has to go. The greying test should then set the owner to Good, then choose the warlock type and expect the row enabled. After that it should choose the imp and expect it disabled, because the imp has no elite variant. Party members probably cannot edit the owner, so they are likely unaffected, but that needs checking.